Three faults in message handling. First, copying a text part drops the fact that it was declared as enriched text, so the copy behaves differently from the original. Second, when a message is built from a header it already carries (a kept draft, a resent message), header generation overwrites every standard field with freshly generated values. There is no way to say that some carried fields, such as the original Date or From, must stay as they are. Third, in a transfer-encoded header, the continuation lines of an address field the library wrote itself get encoded as raw text. That can hide an address inside an encoded word where no reader will find it.

Start with the simplest fault. TMxText::Assign copies BodyIsUtf8, DeclaredCharset and DeclaredHtml, but not DeclaredEnriched. A copied text part therefore forgets it was enriched and is probably treated as plain text afterwards. The fix is one more assignment alongside the others.

In GenerateHeader, the header list is first assigned from Headers. Then From, Subject, To, Cc, Newsgroups, the MIME fields, Sender, Reply-To, Organization, Disposition-Notification-To, References, Date and X-Priority are each set with header.SetValue, which replaces whatever Headers held. For a message kept or resent from a header it already has, that loses the carried values, and Date is the clearest loss because it becomes "now". The message needs a list of field names to keep. I want a single local helper that every one of these calls goes through, rather than a guard in front of each call. The helper skips the write only when the name is on the kept list, compared case-insensitively, and the header already holds that field. If a kept field is missing from Headers, it is still generated, so marking a field as kept never leaves it empty. X-Library stays a direct SetValue because it names the library that wrote the text. Extra header lines are still added after all of this, as before.

The kept list belongs to the header, so ClearHeader must clear it along with the boundaries. Otherwise a message object that is reused would silently keep fields for the next message. The list's declaration and any copying of it in the message's assign routine are in other parts of the class, and I still need to check those.

The folding fault is in the transfer-encoded branch. Today each line is tested on its own with IsGeneratedAddressLine. Any line that fails the test goes through EncodeRawHeaderLine. A generated address field can span several lines, probably when the address list is long. Its continuation lines start with a space or tab, and they do not look like an address field line by themselves. So they get encoded, and an address, including a raw non-ASCII local part meant for SMTPUTF8, ends up inside an encoded word.

The fix is to carry state across lines. On each line that does not start with space or tab, I decide whether it begins a generated address field. Each continuation line then inherits that decision. An empty line counts as a non-continuation line and resets the state. Lines from a forwarded header or extra lines still go through EncodeRawHeaderLine, and so do their continuations. Every resulting line is folded with FoldHeaderLine as before.

Tests should pin down each point:
- Assign carries DeclaredEnriched.
- A kept Date or From present in Headers survives generation, with a differently-cased kept name, while the other fields are still generated.
- A kept name absent from Headers is generated normally.
- X-Library is always written.
- After ClearHeader, nothing is kept any more.
- A multi-line To with a non-ASCII local part keeps its continuation lines raw in a transfer-encoded header.
- The continuation of a non-address extra line with 8-bit text is still encoded.